Changing the playback rate while a graph is paused or playing restarts each seekable stream twice. The rate change restarts it once, and the seek that follows to the on-screen position restarts it again. The renderers' end-of-stream counting also isn't reset. A rate change should restart every stream exactly once, at the picture currently shown, and count completion afresh.

Today CFilterGraph::SetRate calls SetRate on every seekable filter. When the position is known and the graph isn't stopped, it then calls SeekAll to line the streams up. A source stream like CSeekingSourceStream already repositions inside SetRate: it picks a position, then calls Reposition. So each stream gets flushed and restarted twice, and the file is sought twice. I want the filters to take the rate and the position together. I'll have CSeekingSourceStream expose a second interface through NonDelegatingQueryInterface, ISeekingAtRate, and give it a SetRateAt. It rejects a rate of zero or below, the same as SetRate. Under the filter lock it resolves the absolute position with ResolveSeek, using the requested start, stop and duration, so it follows the same bounds rules as SetPositions. Only then does it store the rate and do a single Reposition. Validating before storing m_dRate means a position that ResolveSeek rejects leaves the rate unchanged.

Filters that lack the interface still need a fallback of SetRate followed by SetPositions. The LAV splitter pin needs the same method. When stopped, the graph should keep calling plain SetRate. A test should check that one rate change yields one new segment per stream. It should also check that the segment starts at the shown picture's time, and that media times follow the new rate.